When an update offers patches from earlier releases, the user still sees only the generic download messages. The user is never told that only the changes are being fetched, or how much that saves against the whole installer. They are also not told when rebuilding from the changes fails and the full installer is fetched instead. These messages are wanted in both Japanese and English.

The message table keeps each text by numeric id, with a Japanese entry in kJapanese and an English one in kEnglish. The comment says the English texts follow the Japanese markup, classes and conversions. Update items can now carry DeltaNFrom, DeltaNFile, DeltaNBytes and DeltaNSHA256 entries, read up to kMaxDeltas, so the downloader can fetch a patch. Nothing here can tell the user that this is happening. I add three ids after 320. The first, 370, reports the patch size against the full installer size. The second, 371, announces the fallback to the whole installer when rebuilding fails. The third, 372, reports completion, prefixed by a name, probably the product or file.

The order of the %s conversions has to match in both languages. That is size then full size for 370, and name, size, full size for 372. The caller probably formats by position, so English and Japanese must not reorder them. Each text is wrapped in <p>, though the neighbouring messages 245, 290 and 320 carry no markup. The code that picks and formats these ids lives elsewhere and still needs a look. A test should check that every id exists in both tables and that the counts of %s agree between them.